The entry field's model mixes two jobs: it holds the number, text and state, and it also interprets keystrokes, clipboard commands, focus and mouse events. Input handling should be separated from the model so each can be understood, tested and fuzzed on its own, with the field's behaviour unchanged.

Today NValEdit owns an NValEditModel and routes every event straight to it: backspace, deleteKey, escape, home, keyPress, pasteText, focus and mouse calls, and setTextFromOutside. A single makeHooks fills the model's Hooks with beep, clipboard read and write, changed and fontColor. So the model carries both the state and the platform effects that only input handling needs. I am splitting the input side into an NValEditInput that keeps a reference to the model and takes its own Hooks: beep, clipboardText and setClipboardText. The model keeps only changed and fontColor. NValEdit gets makeModelHooks and makeInputHooks, and a member input_ built from *model_.

input_ is declared after model_, so it is initialised after the unique_ptr it refers to, and it is destroyed first. Property changes such as setReadOnly and selectAll stay on the model. The widget's event handlers, the fuzz target and the keystroke script tests all have to call the input handler instead of the model. The tests should pin that each script still yields the same text after every key. The fuzzer should still hold its invariants on limits and MaxDigits.